If the operator loads a firmware hex file while the serial port is closed, the file is read and checked and the progress bar is sized to it, but nothing is sent. No message says so, and the display just sits at "DOWNLOAD" indefinitely. When this happens, the operator should get one clear message saying the port is closed and nothing was sent.

Today, choosing a file through the Command3 button loads and validates the hex records and sets the progress maximum to the number of entries. It then tries to push the first line. On a closed port nothing goes out, and the line sender does not arm its reply watch, so nothing is awaited. Because no reply ever comes and no overdue notice fires, the operator sees "DOWNLOAD" and no explanation. The file handling is correct; the problem is that nothing is said about it.

I want the loader to keep reading and checking the file exactly as now, so the progress range still reflects the file. When the port is closed it should raise a single message containing "the port is closed: nothing was sent". I would rather not refuse the file, because loading it ahead of opening the port is a reasonable workflow. The download start is also being split out so that a face can start from entries already read, and the check probably belongs on that shared path. The test writes a real hex file to a temporary directory and clicks Command3 with the port closed. It pins down three things: no writes happen, the progress maximum equals the record count, and exactly one message is shown with that text.